The refresh and scan helpers of DeviceMonitor take the whole monitor and reach into its private members: its state, device list, data manager and model. That ties them tightly to the monitor's internals, makes them hard to test in isolation, and lets them touch far more than they need. They should depend only on the narrow set of operations they actually use.

Right now DeviceMonitorRefreshImpl stores a raw DeviceMonitor pointer and uses it as its QObject parent. It calls state(), setState() and currentDeviceId(), but it also reads monitor->deviceDataList directly and calls monitor->manager->read() and cancelReads(). So it has to be a friend, or the monitor has to expose these members, and it must include the manager header. The scan helper has the same coupling. I want both helpers to talk to an abstract host interface that offers only state, current device id, the device data list, the model, read, cancelReads and scan-progress reporting. DeviceMonitor implements it with a private nested ActivityHost that forwards to its members. Making the monitor itself inherit the interface would put these operations on its public surface, so I prefer the nested adapter.

Because the host is no longer a QObject, the constructor takes the host and the parent separately. The monitor owns the host through a unique_ptr, so its destructor must be defined in the .cpp, where ActivityHost is complete. The helpers are QObject children and are deleted after the host is gone. That is fine only as long as they don't call back during destruction. While I'm touching the members, I'll rename them with the m_ prefix and make the host pointer const. A test can give the helpers a fake host and check the state transitions: a refresh with an empty list returns to Idle, and stop() cancels reads.